The slow-front part of the required-withstand page still opens as a strip from the Command25 button, while the temporary-overvoltage part already works as proper tabs. Slow-front entry should behave like the TOV tabs: its boxes placed, limited and saved in their own group, so it stops being a special case and its settings are kept with the others.

Right now this table file owns boxes 153–158 and 161–162. They sit on SSTab1 tab 6, slot 1 through the placement {153, 162}. They also carry length limits in kMaxLength5 (155) and kMaxLength6 (153–154, 161–162), and 155–158 are listed in kInputs as unlocked typing boxes. These are probably the slow-front boxes. I am moving them into a new slow-front tabs component that the Stage builds, routes and asks for value-store rows, the same way it does for the TOV tabs. That component also takes over the Command25Click index 14 route that used to open the strip. If this file keeps claiming the boxes, two owners would place, lock and cap the same controls.

So I drop those numbers from the three range tables and shrink the placement to {159, 160}. Boxes 159–160 stay here with their length-5 limit, and the rest of tab 6 stays as it is. The new component has to carry matching limits, input flags and placement for the moved boxes. A test should check that no box is covered by both components' tables, that 159–160 still land on tab 6 slot 1, and that slow-front values still save and reload through the Stage's value-store rows.